The check that periods, percentages, volts and rates follow the system's decimal separator is written out inline in the Greta V3 panel tests. Other control-word panels need the same check, and copying the German-locale setup, its restore and the assertions into each one invites drift. Make the check shareable so every panel verifies separators the same way.

Right now displaysUseTheSystemSeparator saves the current QLocale, switches the default to German/Germany, and restores it with a qScopeGuard. It then builds a Panel and checks that WKUPTIME shows "0,3", LBDV shows "2,2" and DATARATE shows "9,579". After setting DUTY to 5 it expects DUTY_CALC to read "7,333", and it checks that FreqCenter, a box that is read back, keeps "315.1" with a point. None of this depends on Greta V3 beyond the Panel type. I want to move the body into a template in a shared header under panels/control_word, taking the panel type as a parameter, and have this test just call checkDisplaysUseTheSystemSeparator<Panel>().

The locale save and restore has to go along with the checks. Otherwise a failing QCOMPARE could leave German as the default and break later tests. Once the test file no longer touches QLocale or qScopeGuard, it can drop those includes. Other panels probably show different field values, so I still need to look at whether they can use this helper as it is or need their own expected values. For Greta V3 the assertions stay exactly as they are today.